The view benchmark holds its board widget in a function-local static that is only destroyed after main() returns, by which point the QApplication is gone. A widget must not outlive the application object, so teardown can misbehave at exit. The fixture should still be built on first use but released while the application still exists.

Right now Fixture::get() returns a function-local static Fixture. It owns widgets such as the canvas it hands out in the environment. That static is built lazily on the first benchmark call and destroyed during static destruction, after main() has finished. The QApplication created in main() is gone by then. So the widget dies without its application, which Qt does not allow, and exit may crash or warn.

I'll keep the lazy construction so benchmarks that never touch it pay nothing. The static becomes a std::unique_ptr<Fixture> reached through a slot() accessor, and get() creates it on first call. A free function inside the stonewise namespace resets the pointer, and main() calls it after benchmark::Shutdown() while the application is still alive. If no benchmark ran, the reset is a harmless no-op. The function sits outside the anonymous namespace so main can reach it. The signal that this works is a clean process exit after a full benchmark run.